The resource tree has no place for the characters' stroke data, which lets the Chinese text window animate a character and let the player trace it. Today neither the list of resource directories nor the list of files the program expects includes stroke data or its licence. A package check would therefore not see those files, and a build would not track them. They should be listed, with a way to leave them out when a caller has no stroke data.

Right now `directories()` returns the configured folders plus the probe's folder, and `expectedFiles(texts)` lists the bare names, the corpus database, the character pictures and the per-text sounds and images. Nothing here knows about stroke files. The builder is about to produce them as a new `Kind::StrokeData` product, and the writing code reads them from `StrokeLibrary::kDirectory`. So both lists need to name that directory and those files. Otherwise whatever checks a tree against `expectedFiles` probably reports them as stray or never asks for them. I take the directory from `StrokeLibrary::kDirectory` and the file paths from `StrokeExtraction::paths()` rather than spelling them out here. That keeps a single source for where the program looks and what the extraction writes.

Stroke data is optional: the builder makes it only when `strokeSource` is set. So I add a `strokes` flag to `expectedFiles`, defaulting to true in the header, so current callers need no change while a build without stroke data can skip those paths. The header comment needs to mention the licence too. Tests should check that the stroke paths appear only when the flag is set, and that the builder writes data for exactly the characters the fixture package has.